The expression explanation, the rows the "解释" page shows for a pattern, lives in the debugger's namespace. It also reaches into the regex object header only to learn whether a pattern compiles in the program's dialect. Nothing about building an explanation depends on the debugger UI. It is pure dialect and model work done on a worker thread. The explanation should belong with the rest of the regex dialect code, and the compile check should sit with the other dialect checks. Then any view can use either without pulling in the search engine. The debugger pages must keep working unchanged.

Today `explain` and `Explanation` live in `nimra::debugger`, and every regex type is spelled with a `regex::` prefix: `ExpressionTree`, `ExpressionNode`, `NodeKind`, `DialectOptions`, `readExpression`, `describeNode`, `errorPointText`, `checkCompile`. The file already includes "dialect/ExpressionCheck.h". It also includes "regex/RegexObject.h", and as far as I can tell that is only for `CompileCheck` and `checkCompile`, which are declared in the regex object header beside the search machinery. So a worker-thread model of the expression depends on the search engine's header just to ask a yes-or-no compile question. It also sits in the UI's namespace even though it touches no widget.

I'll move the explanation into `nimra::regex` and move `CompileCheck`/`checkCompile` into the dialect's ExpressionCheck header and source, next to `checkWithPcre2`. Then the regex object header includes ExpressionCheck itself so its callers still see the declaration. The alternative is to leave `checkCompile` where it is and only rename namespaces, but that keeps the odd dependency. ExpressionCheck's header comment already says the dialect is the one to give the verdict, and the compile check is exactly that verdict. Once the namespace is `nimra::regex`, every `regex::` qualifier in this file becomes redundant and I drop them. `hasRow` stays in its anonymous namespace.

The moved `checkCompile` cannot use the `CompileContext` and `Code` RAII helpers, because those are private to the regex object source. I'll hold the context in the `unique_ptr` with `CompileContextDeleter` that ExpressionCheck already has. I'll compile to a raw `pcre2_code*` and free it right after reading whether it is null. `pcre2_code_free` accepts null, so the failure path is fine. The logic must stay the same. A failed context returns `{false, PCRE2_ERROR_HEAP_FAILED, 0}`. The pattern goes through `translateJavaScript` first. `errorCode` is zeroed on success. `errorOffset` is mapped back with `userOffset` and clamped to `pattern.size()`. That needs JsTranslation.h and `<algorithm>` in that source.

On the debugger side, its header gets `using regex::ExplainRow; using regex::Explanation; using regex::explain;` so ExplainPage code keeps compiling unqualified. Test code that named `nimra::debugger::Explanation` switches to `nimra::regex::Explanation`. I still need to grep for any other users of `checkCompile` or the old namespace. The editor's error marking probably calls `checkCompile` through the regex object header, and the new include keeps it visible there.

Tests should pin down that `checkCompile` gives the same results as before. A valid pattern reports ok with code 0. An invalid JavaScript-dialect pattern reports the same code and the user-side offset, clamped to the pattern length. Explanations of a failing pattern should still carry the `errorPointText` message, while one the dialect accepts but PCRE2's model rejects carries no error. Row structure, `rowAt`, and `topRows` should be unchanged.